When a screen reader walks the tagged structure of the generated timesheet form, the header reads in the page's text order. That order does not match how Tab moves through the identity fields and then the money block, so a label can be heard far from the field it names. In the weekly grid, every row sits directly under the table, and a column heading drawn over two lines comes out as two fragments. The header should read in the same order the fields are tabbed. The grid's rows below the heading row should form the table body. A two-line heading should read as its words with a space between them.

Right now `Form_Structure` takes the lines from `Lines()` in the page text's order and emits them that way. When it reaches `placed.First_In_Grid` it drops in the table. `Add_Table` hangs every `TR` straight off the `Table`. For each cell it collects the drawn-text indices of the lines placed there, but nothing says what those pieces read as together. A heading drawn over two lines is just two runs of text, and a reader may run them together or read them apart. The header is laid out in blocks, and the page text goes across those blocks. That is why labels come in an order that does not follow the fields' tab order.

For the headings, each `Placed_Line` needs to keep its own text next to its box, so I add a `Text` member filled from `texts[i]`. In `Add_Table`, I gather the words of a cell's lines. Only when the cell ends up with more than one drawn text do I set `Actual_Text` to the words joined by a space. A single-line cell keeps reading as drawn. The new member on `Pdf_Element` means the aggregate initializer in `Structure::Add` needs one more empty slot. The writer then has to put out `/ActualText` for it. For the body, I open a `TBody` when row 1 starts and hang every later row's `TR` on it. Row 0 stays directly under `Table` as the header row.

For reading order, I want a permutation of the line indices, not a reordered copy of the lines. The rest of the code uses line indices everywhere: `First_In_Grid`, `Labelled`, `Cell_Lines`. Only the span from the first line that labels any field up to the grid is reordered. Lines before it (the title and such) and the grid itself keep page order. Because the grid's first line sits outside the sorted span, the check `int(i) == placed.First_In_Grid` still fires at the right point and the table lands where it did. Each labelling line takes as its key the smallest field index it labels, so a label goes where the first of its fields does. Since the field order is the tab order, the labels follow tabbing block by block.

Some lines, like "LESS:", label no field. For those I look for the nearest labelling line below them whose horizontal extent overlaps theirs, and key them half a step before it. That is why the keys are doubles. If no such line exists, the line takes the key of the line just before it, which is already set because the loop runs in ascending order. The `begin` line always labels something, so the `i > begin` guard only protects against reading out of range. I use `stable_sort` so lines with equal keys keep page order. If no line labels a field, `begin` reaches `end` and nothing moves. If there is no grid (`First_In_Grid < 0`), the span runs to the last line.

Another approach would be to sort the header by geometry, top then left. That is exactly the order that goes wrong, because it crosses the blocks. Tying reading order to the fields means a change in tab order carries through without a second layout rule to keep in step. Elsewhere in this change, each field's Form element is named from its tooltip. That, together with this order, lets a screen reader hear each label next to its field.

A test should walk the structure tree and check a few things. The header's text and form elements should come in field order. The table should hold one `TR` directly and the rest under `TBody`. Every header cell built from two lines should carry an `/ActualText` with a space between the words, and single-line cells should carry none. A label like "LESS:" should come just before the field-labelling line under it.